Tiny one-line helper functions in this file, such as the text and number conversion wrappers, are each spread over four lines of braces. Other files are being brought to a uniform formatting style, so this file should match it. Behaviour must not change.

The helpers text, decimalMoney, decimal and integer each just forward one call: element.text(), StrToCurrDef with a default Money(), StrToFloatDef with 0, and StrToIntDef with 0. Written with the body on separate lines, they take far more room than their logic needs. Neighbouring files are getting the same treatment, with short functions put on a single line and long lines wrapped at a wider limit. That is probably the result of running the formatter with a config that allows short functions on one line, so I follow its output rather than hand-picking a different layout.

Only whitespace changes. Functions with real bodies, such as child, value, markup and setOperatorError, keep their multi-line form. No signature, default value or return expression changes, so callers are unaffected. A test has nothing new to pin down. The existing parsing tests should pass unchanged, and the check that matters is that the file builds and the formatter reports no further differences.